Every feature in the main view gets the whole device session as one wide command interface. That interface covers connecting, finding devices, edits, the user master, preset transfers, firmware, answers and ending the link. So any feature can call anything on the session, and a reader cannot tell from a feature's construction which parts of the link it depends on. Each feature should receive only the parts of the session it actually uses. Its dependencies should be visible where it is built, and it should be unable to reach the rest. The view and its test doubles should behave exactly as before.

Today CDeviceSession derives from IDeviceCommands and implements the whole face itself. Each method forwards to one of its parts: engine_ for IsConnected and ShowConnectionFailure, opener_ for the connect calls, closer_ for Disconnect, finder_ for FreeUsbDevices, and so on. The main view passes Built(m_Session) to almost every feature: firmware, outputs, inputs, lock, system, connection, presets, and the last aggregate. Its own page-facing overrides (IsConnected, SendCommand, SendUserMaster, RequestDataResync) forward straight to the session. Because every feature holds the one wide face, a feature's constructor says nothing about which parts of the link it actually depends on.

I am splitting the face into smaller faces and having the session hand each one out through an accessor: Link(), Finder(), Edits(), UserMaster(), Transfers(), Steps(), Firmware(), Answers() and End(). Where one part already is the whole face, such as the record senders for edits and the user master, or the step runners for Steps, the accessor returns that part directly. The other faces are small objects in SessionFaces.h that adapt calls onto the parts. CDeviceSession stops deriving from IDeviceCommands, so its destructor loses override.

An alternative would be to keep the one wide interface and pass it down as before. But then nothing enforces the narrowing, and a new call could slip in unnoticed. Another option would be to hand features the raw parts (opener, closer, engine). That would leak the engine and the session's internals, which the header comment says features must never see. Small faces keep the boundary the comment describes and still let each feature list only what it uses.

In the view, each feature's constructor now takes the specific faces it needs. Firmware takes Firmware() and Finder(). Inputs and Lock take Steps(). Outputs takes a brace-built bundle of Edits, UserMaster, Transfers and Steps. System's group gains Edits and Finder in place of the session. Connection takes Link, Finder, Edits, Transfers, Answers and End. Presets takes Link, Edits and Transfers. The final aggregate takes Link and Edits. Those features' constructors and their dependency structs probably need matching changes; I still have to check each one against the faces I am giving it. I keep Built<__LINE__> on every accessor call, so the declaration-order check still applies to m_Session before any of its faces are taken. The faces are reference members of the session, so their lifetime matches the session's.

The page-facing overrides in the view now route through the faces. IsConnected goes through Link(). SendCommand and RequestDataResync go through Edits(). SendUserMaster goes through UserMaster(). The fake page host in the tests changes the same way, and its Send moves to Edits().Send. The backlog and transfer-order tests call session->Edits(), Transfers(), UserMaster() and Link() instead of the old flat methods. The header comment on the session changes to describe faces instead of a single face. It also adds a line for CStepRunners and widens the line for CRecordSenders.

Behaviour should not move at all, so the existing tests are the pin. Queued writes and records asked for must still be owed across the close. A link lost mid-transfer must still leave the muted master and nothing in flight. The end steps must leave the same state whatever order they run in. A disconnect must empty the queue while keeping the writes for the next link. A test that builds the view and checks each feature sees the same session parts would help catch a face that is wired to the wrong part.